In the long dealing-rates grid, the "Properties" popup item only works if the host program has supplied a dialog callback. Otherwise it stays disabled. The "Table font" submenu is empty and disabled. The closed-positions and summary open-positions grids have the same gaps. Users cannot change column layout, colors, drawing options or font size from these grids. The frames should open the shared table-properties editor themselves, offer a working font-size submenu with the current size ticked, and let the drawing options (arrows, cells, fresh-rate highlighting) be edited and applied at once.

Right now TDealingRatesLongFrame holds a std::function ShowProperties. The Properties item calls it if it is set and then reapplies column properties. PopupMenuPopup disables the item whenever the callback is null. The font submenu ID_Tablefont is created but never filled, so the popup disables it because it is empty. A comment there admits that the font sizes were waiting on another subsystem. The closed-positions and summary frames follow the same pattern through their TActions::ShowProperties members. The root cause is that each frame depends on an outside hook for a feature the grid base can now provide itself.

I'll drop the per-frame callbacks and use the shared helpers that the grid base offers through TableProperties.h. SetTableFontMenu fills the font submenu when the menu is built, and CheckFontSizeItem ticks the current size each time the popup opens while the grid is shown. The Properties item calls EditTableProperties with the frame's colors and layout. That is &colors_ and &layout_ with 1 here; the other frames pass &rowTypes_ and &layout_ with 2, and the meaning of that last argument still needs a check. Afterward it calls ApplyColumnProperties whatever the dialog returns, because the layout may already have changed. The alternative is to keep the hook and have the host wire it up. That would leave every host repeating the same code, and the item would stay silently disabled whenever someone forgot, so owning it in the frame is better.

The dialog must be able to reach the frame's state through virtuals. ApplyColumnProperties and SaveDefaultProperties therefore become overrides. I add GetDrawingSettings and SetDrawingSettings, which map TTableDrawingSettings Arrows, Cells and FreshRates onto DrawArrows, DrawCells and DrawFreshRates. The setter repaints the viewport so a change shows at once. Headers lose the ShowProperties members, and any host that still assigns them has to be found and cleaned up. In this frame, the Properties item now stays enabled whenever the popup opens. Only the price-alert item stays disabled, and I'll update the comment to say so.

For tests, I want to check four things. Opening the popup with the grid shown enables Properties and the font submenu, and the current size is checked. A hidden grid still disables the submenu. A round trip through the drawing settings gives back the same flags and triggers a repaint. Column properties get reapplied after the properties editor closes, even when it is cancelled.